On a queue folder without extended attributes, the program's only way to recognise its own in-flight copy of an outgoing telegram after a crash is its per-user record file, which names the copy by device and inode number. When the folder is remounted between the crash and the next start (a FAT stick, a FUSE folder, a tmpfs restored elsewhere), every number changes. The next start then cannot prove the copy is its own, so a telegram may be sent twice, filed wrongly, or left behind. After a kill at any step plus a remount, each telegram should still reach the centre once and be filed once, with no errors.

Today the recovery path on a folder without attributes trusts a line in the record, an "M" entry holding device, inode and marker name, to say that a hidden marker such as .1213q001.line001 belongs to the program. That test cannot hold across a remount. The names, bytes and modification times come back the same, but the device and inode are new. A marker that really is ours then looks like a stranger's file. Depending on the kill point, RecoverInterruptedWork either leaves it alone or treats the queued original and the copy as differing. Either way the telegram is not finished properly.

The fix I want is for the record to also hold what it needs of the copy's bytes. On restart the program can then match a marker by content when its device and inode no longer agree. A record from an earlier version holds no bytes, so a marker it names under stale numbers cannot be proved. That marker must be reported in the journal rather than taken, and it must be left untouched. A user's dotfile that the record never named stays silent, as it does now. I am not relying on modification times alone. A remount keeps them, but a user can set any time on a file, and a copy whose time was merely touched must still be filed as it is. That sent-copy test already needs to pass without anything set aside as added.

To pin this down I need a real remount inside a test, without root on the host. I fork a child that enters its own mount namespace through testsupport::enterOwnMountNamespace and mounts a ramfs over the out folder, which probably gives the no-attributes case the fixture is about. A helper, remount, walks the folder with QDirIterator and keeps each entry's relative path, whether it is a folder, its bytes and its last-modified time. It then detaches the mount with umount2 and MNT_DETACH, mounts a fresh ramfs, and writes everything back with shorter paths first, so parents exist before their children. It restores each file's modification time and sets owner-only read and write permissions. The record file probably needs those permissions to be trusted, and the helper sets them on every file it writes back, though it does not check whether that succeeded.

The test runs the four kill points in turn: telegram-copied, queued-file-set-aside, telegram-marked and telegram-left. For each it starts from a freshly mounted folder, queues 1213q001, and kills during ScanOutgoingFolder plus OnLineSent. It remounts, builds a new LineProtocol and recovers. It then feeds the centre's counters, which say 001 only in the telegram-left case because only there did the bytes go out before the kill. Next it scans, advances the clock 31 seconds past the settle interval, scans again, and if something is sending, completes and acknowledges it.

For each case the child writes a single report line: whether the kill happened, how many sends there were (sends seen on the channel plus one if it was left before the kill), whether 1213/1213q001.001 holds the whole text, which files remain apart from the record and lock files, and whether the journal logged an ОШИБКА after the restart. The parent compares the report against "killed y, sent 1, filed whole, left 1213/1213q001.001, errors n" for every point. Reporting through a file keeps every case visible at once, not just the first failure.

Alongside this, the record-format change needs its own recovery test for the case where the record names a marker but cannot prove it.